Fetching a scattered set of rows from a kept list, in a chosen order, is awkward and slow today. Only a single row or a contiguous range can be read. I want to ask for any rows at once and get their text back in that order, with the file opened only once.

A kept list's rows each come from a RowSource. A row is either a line in the backing ListFile or a Written entry held in memory in written_. The list can give one row through row(), a contiguous range through readRows, or a stream through forEachRow. For rows picked from anywhere, I would have to call row() repeatedly, which probably costs a file access each time. So I give ListFile a readLinesAt that takes arbitrary line indexes. It opens the file once, falling back to file_ if reopening fails, and reads each line's byte range without its break.

KeptList::readRowsAt can then make two passes over `which`. The first collects the file-line indexes and fetches them in one call. The second builds the output in the requested order, taking Written text directly and moving the next fetched line for each file row. That works because both passes visit file rows in the same order. An out-of-range row throws from rows_.at. Duplicates and an empty request should just work, since readLinesAt clears its output and returns early when there is nothing to read. A test should mix written and file rows out of order, include a repeated row, and cover the empty case.